Vector files (SVG, PDF, DXF) go to a laser or printing workshop, and a dense track can have cells far narrower than any spot can cut. Today nothing says so: the file is written silently and the problem only shows up once it has been made. I want each track whose narrowest filled or clear run falls under a minimum feature size to be named in a warning, together with its width. The default should be a typical laser spot, and `--min-feature` should let users change it. Files should still be written, and raster images should not be warned about.

Right now the only geometric guard before drawing is CheckEdgeOffset. It refuses an edge offset that would close a cell at a track's inner radius, where cells are narrowest. Nothing compares cell widths with what a workshop can actually make. So a wheel with 100000 cells on track 1 produces a DXF whose cells are a fraction of a micron wide, and nobody is told. What's missing is a separate measurement: for each track, the narrowest run of filled cells and the narrowest run of clear cells, measured across.

I'll measure the way CheckEdgeOffset already reasons, at the inner radius. I'll take the chord rather than the arc, because the chord is what a spot actually has to fit into. The exact style's edge offset gets added on each side of a filled run and taken off a clear one, so the width reflects what is really cut. Both colours count, because either can be the thin one once an offset is applied.

This should be a warning, not a refusal. The default of 0.2 mm is only a guess at the workshop, and a zero minimum switches it off. Blank tracks and tracks of one colour all round have no run, so they are skipped. The half-angle is capped at 90° so a run covering most of the circle doesn't shrink back. The CLI warns only when some output is a vector format. The option needs its own parsing, probably sharing the micrometre parser's range check.

The test uses two tracks with 100 and 1000 cells, whose inner radii are 0.625 in and 0.25 in. It should pin down which tracks are named and at what width at several minimums, including one just under the finer cell and zero. It should also check that a ±15 µm offset takes 0.030 mm off the clear or the filled run respectively. Finally it should pin the message text, with widths given to three significant figures even when they are tiny.